Scanned pages arrive from the scanner as raw 8-bit RGB pixel buffers, but the imaging layer only knows how to store encoded photo files. We need a way to turn those pixels into catalog images, stored the same way as imported files: JPEG at the store quality, optionally resampled.

Today the imaging namespace can encode an existing file or photo for storing, through EncodeFile and the Photo resampling path, which both end in EncodeForStoring. Nothing accepts an in-memory pixel buffer, so a scanner integration has no path into the catalog. That integration probably goes with the new ScannerDevice setting. I'll add a free function that wraps the caller's vector with vips::VImage::new_from_memory as a three-band uchar image, tags it sRGB through copy(), and hands it to EncodeForStoring. Reusing that helper keeps scanned pages identical in format and quality to imported files, so there is no second encoder to maintain.

new_from_memory does not copy, so the vector must outlive the image. That holds because encoding finishes inside the call. The const_cast is needed only because the API takes a non-const pointer. Non-positive dimensions, or a buffer whose size is not exactly width × height × 3, return nullopt before any image is built. A VError also maps to nullopt. Tests should pin down those rejections and check that a valid buffer comes back as a decodable blob at the requested size.